Collections that contain themselves, directly or through another collection, make the library recurse without end. Printing, hashing or comparing such a list, set or dictionary overflows the stack and crashes the host, when it should return an ordinary answer. Separately, the preferences dictionary puts the stored ID token in plain text in every text form: the content handed to an edit's completion, the content stream and the settings record made from it. The token must stay readable as a value but appear masked as `****` wherever the dictionary is printed, so it never reaches logs.

Today every collection works out its text form, hash and equality by asking its elements, with nothing to stop the chain. `join` calls `toString` on each item, `ListObject::hash` folds in each item's `hashCode`, and `ListObject::isEqual` compares the two `items_` vectors element by element. Once a list holds itself, or two dictionaries hold each other, these calls re-enter the same collection and never return. The dictionary and set already copy their entries before asking the elements, as the old comment about locks and deadlocks explains, but that only avoids deadlock. It does nothing about recursion.

I want to detect re-entry per operation. A flag on the object won't work: another thread may be printing the same collection at the same moment, and it would wrongly see a cycle. The recursion always stays on one thread, so I keep thread-local stacks, one each for printing, hashing and comparing. A small RAII `Visit` guard pushes the collection, or the pair of collections for comparisons, and pops it on the way out. If the item is already on the stack, the guard reports `again()`, and the inner occurrence gets a fixed answer. Printing gives "(this collection)". Hashing gives 0 for the inner occurrence. Comparing assumes the pair equal, since any real difference shows up further out. `join` takes the owning object so arrays, lists and sets share one guard, and the dictionary guards its own `description`. The set keeps its `o == this` shortcut before the guard.

While I'm in the set and dictionary, I'm dropping the hand-written `mutex_` plus std container code. Each call repeated the same lock, and each had to take care to drop keys and values only after unlocking, because a release can run host code. I'm moving both onto one concurrent keyed store that offers `put` (replacing for the dictionary, not for the set), `erase`, `find` returning the entry, `size` and `snapshot`. That store has to keep the old rule of releasing outside its own lock. Because `freeze()` no longer takes a lock, `frozen_` has to be readable without one, probably as an atomic in the header, and `checkNotFrozen` gathers the repeated throw. Dictionary equality can then look up `o->items_` directly instead of going through `get` and `Any::retain`.

For the token, the dictionary keeps a list of text keys whose values it masks, behind its own small mutex. `copy()` carries the list over so copies stay masked. `description` masks a value only when the key is a `StringObject` whose text is on the list, running it through `maskedSecret`. Other keys print as before. The values themselves stay untouched, so the host still reads the real token. Whatever builds the preferences content, and the settings record, still needs a look so it marks "token" in this way.

Nested collections also cause deep recursion when they are destroyed, which is separate from the cycles above. A long chain of collections inside collections ends in a chain of releases. So release queues deletions on the outermost frame, and error causes get the same treatment. Cycles themselves still leak under reference counting, and I'm not changing that here.

Tests should cover several cases. Describe a list, an array, a set and a dictionary that contain themselves and expect "(this collection)". Hash each one and expect it to finish. Compare two lists that hold each other. Check that the preferences content, the stream item and the settings record print "token=****" with no trace of the secret, while reading the value still returns it whole.